The program's icons are inconsistent. Some come from the platform style or desktop theme, some are painted letter tiles, and the about box loads its picture from its own resource path. As a result the same program looks different from one desktop to the next. All icons, including the about box's 96-pixel program icon, should come from the one compiled-in set. A test should confirm that the about box really shows it.

Today TfrmAbout builds its picture from a local ProgramIcon() helper that reads ":/icons/qm-quillmark.svg" directly and draws it at kIconSize, which is 96. Other places take icons from style()->standardIcon, from QIcon::fromTheme with style fallbacks, or from a painted letter glyph, so what appears depends on the style and theme in use. I am switching all of them to the shared QmIcon lookup from widgets/icons.h. The about box asks it for "quillmark", and the application's window icon comes from the same source. I prefer one lookup over keeping per-file resource paths because a single named set is easier to keep consistent.

The test should pin down three things. First, imgProduct's pixmap is not null and is exactly 96 by 96. Second, its image equals QmIcon("quillmark").pixmap(96, 96), so it really is the shared icon. Third, that icon draws something substantial. Using qmtest::DrawnPixels, at least a quarter of the 96×96 area must be painted, which catches a missing or empty resource that would otherwise still compare equal.